This file has its own small helper that takes the last component of a slash-separated path, and it is used to build artifact item names. Path-tail logic should live in one shared place so that every display name is built the same way.

Today artifactItem names a build artifact as the parent folder's last component plus "/" plus the folder's name. It gets that parent component from a local lastComponent. That function looks for the final '/' with rfind. If there is none it returns the whole string; otherwise it returns everything after the slash. A helper this generic probably also exists elsewhere in the project as a shared lastPathComponent. I want the file to use that one and drop the private copy, instead of keeping two versions that could drift apart.

Before switching, I still need to confirm that lastPathComponent is declared in a header this file includes. It must also behave the same as the local copy on the edge cases: a path with no slash, a trailing slash (which yields an empty string here), and the root path. A test should pin the item name for a typical nested artifact folder, and for one whose parent has no slash.